The marks file written beside a journal mixes two different things in one structure. One is the test marks: fire, period, detectors and copied runs. The other is the journal's own state: closed, offered, the saved-to path, and the record from which rows are missing. Code that only cares whether a journal is closed, saved or behind has to go through the test marks to find out. Test marks that get copied elsewhere also carry journal bookkeeping they have no business holding. The journal's state should be kept as its own thing, read and written alongside the test marks.

Today `TestMarks` holds everything the marks file can say. `ParseMarksFile` fills a single `TestMarks`, and `ApplyLine` sets `savedTo` and `missingFrom` on it. The closed and offered lines set `marks.closed` and `marks.offered`. `FormatMarksFile(const TestMarks&)` writes all of it back out. So a journal entry asks `j.marks.savedTo` or `j.marks.missingFrom`, and the session tests check `beside.load.marks->closed`. That pointer dereference is itself awkward: the journal's state sits behind the optional test marks, although it is bookkeeping about the file and not about the test.

I want a separate `JournalMarks` carrying `closed`, `offered`, `savedTo` and `missingFrom`. `MarksLoad` will expose it as a plain `journal` member beside `marks`. `JournalEntry` will expose `journal` next to its existing `marks`. `ParseMarksFile` keeps a local `JournalMarks` next to the `TestMarks`. `ApplyLine` takes both, so the saved and missing keys land in the journal. The closed and offered lines set the journal flags. `FormatMarksFile` takes both structures and writes the journal lines from the second one. The lines and their order in the file stay as they are, so files on disk read the same.

An alternative is to leave the fields where they are and add accessors. That keeps the mixing, and it keeps every copy of test marks dragging journal state along. Another is to nest `JournalMarks` inside `TestMarks`, which is barely a split. Two sibling structures match what the file actually holds.

Some callers only have test marks, such as the round-trip test and the code writing a fire's marks. They still call `FormatMarksFile(marks)` with one argument, so the journal parameter probably gets a default of an empty `JournalMarks`. That needs confirming in the header. An empty journal writes none of the saved, missing, offered or closed lines, which is what such callers want. `MissingText` should now take the journal part, as the journal list's `StateText` calls it with `j.journal`. `Unfinished()` and `RecoveryQuestion` presumably read the closed flag and `missingFrom`, so they need a look and moving to `journal`. The same goes for the session code that sets closed, savedTo and missingFrom when writing the marks, and for `MarkJournalOffered`. Cleanup of closed, saved journals older than 90 days reads `savedTo` too.

Edge cases to watch come from the damaged-line path. `ApplyLine` returning false must still fail the whole load the same way. The missing-from range check from 1 to 1'000'000 moves unchanged. A file holding only the closed line and no fire should still load with an empty `TestMarks` and a populated journal. `MarksLoad::journal` is plain rather than optional, so I need to check what it holds when loading fails. Callers should probably only read it after checking the load.

In this test file the change is mechanical: every `marks->closed`, `marks->savedTo` and `marks.missingFrom` becomes the `journal` counterpart. `fireId` stays under `marks`, which nicely shows the split. The tests should still pin several things. A normal end closes each journal. `LogSaved` records the path, and later records clear it. After a failed write, `missingFrom` names the first missing record, is cleared once the journal catches up, and survives in a journal closed while behind. The store tests build closed and offered journals from `JournalMarks`. The marks-file round trip checks test marks and journal marks each come back equal.